Every text the parser holds gets its own anonymous memory mapping, rounded up to whole pages, however short it is. A book is mostly small documents, so this costs a mapping and its system calls for each one for no gain. Small texts should live on the ordinary heap. Large texts should still be mapped and should still give back the pages the parser has already read. The tests for this storage should check both kinds and the step from one to the other, not only the mapped case.

Today `resize` always rounds the byte count up with `wholePages`. It then calls `mmap` on the first call and `mremap` after that. `releaseBefore` unmaps the whole pages that lie before the position. I am changing the storage so that a text stays on the heap through `realloc` until it would need 1 MiB or more. Only then does it move into mapped pages, copied once with `memcpy`. After that it stays mapped, even when it later shrinks. On the heap, `releaseBefore` does nothing. I am not putting everything on the heap: giving pages back as the parser reads is worth keeping for large texts. Below the threshold, the page rounding and the system calls cost more than they save.

The tests in this file use sizes built from `PageUnits`, such as 3 pages plus 5 units, 40 pages and 10 pages. Once the threshold exists, those sizes probably fall under it, so they would test only the heap path. I am raising them above it. The resize test starts small, which keeps it on the heap. It then grows to 2 × 1024 × 1024 units, which moves it into pages. It checks that the first units survived the copy and that the last unit can be written. It then shrinks back to 7 units, still mapped, and is moved.

The release test now uses 1024 × 1024 units, which is 2 MiB of data, so it is mapped from the start. The checks on page 0 and on the last unit keep the same meaning as before. I am also adding a case for a 10-page text. There, a release up to page 9 must leave the data whole, with `data()[0]` still 0. That pins down that releasing on the heap is a no-op and not a `munmap` of memory the heap owns.